When the window is shown in Chinese, the code that puts tooltips on cut-off texts still measures every text, which forces a layout of all of them before the first paint. Chinese needs no tips, so it should skip that work. Any tip left over from English should be cleared.

Today tipTextsThatDoNotFit computes `english` from g_language and then goes on to measure each text widget. The `tip` lambda only sets a tooltip when `english && cut` is true, so in Chinese mode all the measuring is wasted. That measuring lays out every text before the first paint. I could push the language check deeper into each measurement, but the simplest fix is to return early when the language is not English.

Returning early has one edge case. If the user switches from English to Chinese at runtime, tooltips set earlier would stay on the widgets. So before returning I walk the window's child widgets, find those marked with the kCutTextTip property, clear their tooltip and reset the mark. I still need to check that the English path actually sets kCutTextTip whenever it assigns a tip; otherwise stale tips would be missed. A test should switch from English to Chinese and expect no tooltips on cut texts. It should also check that in Chinese mode no text gets a tip at all.